The string viewer window is wired straight into the whole application session. Tests and the application's connection code reach into its public member widgets, such as the group box, scroll bar, text area and buttons, by field name. The viewer should depend only on what it needs, which is the document, the search settings and the dialogs. It should keep its own widgets private, so other code stops coupling to its layout.

Today StringViewerWindow is built from the whole session. The application's connectDocumentViews does the viewer's work for it. It hides the viewer when the table closes, and on loadFailed it sets the "String" caption on viewer->stringGroup and disables scrolling. It also forwards entryCountChanged, entryShown and currentEntryChanged, and it remembers whether the viewer was visible around a save. I want the viewer to take the document, search settings and dialogs directly and subscribe to those document signals itself. The application then keeps only the statistics-window handling, with a single remembered bool in place of a pair. Once that logic moves inside, the widget fields no longer need to be public.

That breaks every test that reaches in through viewer->stringGroup, entryScrollBar, strRefField, textArea, closeButton or findNextButton. Rather than keep accessors only for tests, I look the widgets up by object name through Find<T>, using names like "GroupBox1", "ScrollBar1", "Edit1", "Memo1", "Button1" and "Button5". Those names must exist on the viewer's widgets. In this file the failed-load check must still see the "String" caption, and the screen-reader check must still hear "String 7" from the same group box. That pins down that the moved loadFailed and entryShown handling behaves as it did before.